When the converter writes into an existing DBF table, the production index beside it may hold tags from another program whose expressions we cannot evaluate, such as SOUNDEX(NAME). Today nothing decides what happens to those tags. The write should instead follow a ForeignTags setting. Under "stop", the default, the write is refused before any row is written. Under "drop", the tags are removed. Under "keep", they are left stale.

TDBFDatabase has two places where it opens an existing table for writing. BeginReplace copies the table beside itself and rebuilds the index for the new rows. PrepareForWrite checks for a missing memo file and for damage before the table is written into. Neither path does anything about index tags this program cannot keep current, so a foreign tag either goes stale without a word or gets in the way of the rebuild. The table already exposes PrepareForeignTags, which takes a TDBFProductionIndex::TForeignTags mode. What is missing is a database-level setting and a call at each of these entry points. I add a private helper that maps FForeignTags to Stop, Drop or Keep and calls it. BeginReplace calls it before the copy is made. PrepareForWrite calls it after the memo check and before FindDamage, so that under "stop" a refusal happens before any repair or write. SetForeignTags stores the value trimmed and lowercased, and the default is "stop".

I map the string inside the helper instead of at the setter, so an unknown value surfaces on the table actually being written. The exception then names the table and says nothing was written. Threading the mode through also touches the options: it is saved only when it differs from "stop", loaded back lowercased, compared in IsSame, and exposed through the convert item. The test should check three things. Under Stop the message names SNDX (SOUNDEX(NAME)) but not the tag we can evaluate, no row is added, and the index bytes do not change. Under Keep the write succeeds and the log warns about stale keys. Under Drop the foreign tag is removed and the other tag is kept current, for both CDX and MDX.